The scene token header and the log formatter both use std::bit_cast, which needs the C++20 <bit> header, so they probably fail to build on toolchains without it. They should build there too, and reading a token's number cell as the other kind must behave exactly as it does now.

At present, cellAsInt returns the integer for an Int token and the bit pattern of the float for a Float token. Every other kind gives 0. cellAsFloat mirrors this: the float for a Float, the integer's bits for an Int, and 0.0f otherwise. The only thing tying the header to <bit> is std::bit_cast. I'll copy the bytes with std::memcpy into a zero-initialised local, and only for the other numeric kind. That keeps the early return for the matching kind, and the zero result for non-numbers falls out naturally. Both cells are 32 bits, so copying sizeof the destination is exact.

I'm not using a union or a reinterpret_cast. Those run into aliasing and active-member rules. memcpy is well defined and still compiles to a plain move. The header then includes <cstring> instead of <bit>.

microUnits in log_format does the same conversion on a double. It gets the same treatment, with the sign bit masked afterwards. I still need to check that <cstring> is included there.

Tests should pin down a few things. 1.0f read through cellAsInt should give 0x3F800000. An Int should round-trip through cellAsFloat. -0.0f should keep its sign bit. Strings and other kinds should still give 0.